When an acquisition plan finishes, its chain script runs after the configured delay. If the hand-over file `runplanonce.txt` changes during that delay, the chain script still runs today. That happens when the file is deleted, replaced by a new file with the same bytes, or rewritten to name another plan. The run loop deletes that file on every pass and writes a new one for the next plan, so a late chain script's marker is taken as the next plan's. The chain script should run only while the hand-over that started its plan is still in place. Otherwise it should be dropped, and the acquisition log should say it was not run.

Today `readHandedOverPlan` takes the plan directory, builds the `runplanonce.txt` path, reads its lines and parses the plan named on the first line. Nothing is kept about the hand-over once it has been read. When the chain script fires after `chainScriptDelay`, there is probably no way to tell whether the hand-over is still the one that started the plan. The only failure the reader reports is "names no plan", against that path.

Comparing the file's contents at fire time is not enough. The run loop's usual move is to delete the file and at once write the same bytes into a new file, and a content check would accept that. I want a value that captures the hand-over when the plan is taken, covering both which file it is and what it says. `readHandedOverPlan` then gets an overload that reads from that value and still reports errors against its path. The path-based entry point stays as a wrapper around it. The runner keeps this value alongside the pending chain script and checks it before running. Loading a new script or running one must also cancel the pending chain script, since a new plan may be under way.

The edge cases follow from that:
- If nothing changes, the chain script runs.
- If the file is deleted, or deleted and rewritten with the same bytes, the chain script is dropped.
- If the file is rewritten to name `other.txt`, the chain script is dropped.
- If `LoadScript` or a new run happens in between, the chain script is dropped.

Each drop should write one "chain script not run" line to the acquisition log and no `chainscript` line. How the runner detects file identity still needs a look, probably through the file system layer the host already uses.

The test runs a table of these cases through the same setup:
- a delay of 19 seconds,
- a fresh log and a fresh `completed.txt` marker,
- the standard plan handed over and run to its end, with the script confirmed inactive.

It then applies the case's action, advances 19 seconds, and checks three things: whether the marker appears, exactly one drop line in the log when the script is dropped and none when it runs, and one `chainscript` line only in the case where it runs.